Each frame, the page is first asked whether its state changed and then asked for the state itself. Both questions currently build the full set of display parts from scratch, so the same work happens twice per frame. Reuse the first build, but never hand over stale parts.

Right now stateChanged() calls parts() and compares the result with shown_. stateJson() then calls parts() again to find out which parts differ and to serialise them. A frame that asks both questions builds the parts twice, even though nothing has happened in between. The fix is to keep the result from stateChanged() in a std::optional<Parts> member. stateJson() moves it out if it is present, otherwise builds fresh, and clears it either way. That means a call to stateJson() on its own still works.

The risk is staleness, so every entry point that can change the form or the pacing has to clear the cache. That covers readAddress, typeText, chooseEntry, click, moveEvent, checkEvent, step, followRun and setSpeed in the header. I invalidate explicitly rather than compare inputs, because the parts depend on a lot of state. Any other mutating methods in the other files still need a look. A test should check that a stateChanged/stateJson pair gives the same JSON as before. It should also check that a click or a speed change between the two calls shows up in the output.